The --help output for the headless, competition and session options looks broken: each description contains hard line breaks, so its continuation lines start at the left margin instead of lining up under the description column, or wrap oddly on narrow terminals. The help text for these options should read as clean, properly aligned paragraphs.

In parseCommandLine the descriptions for headlessOption, competitionOption and sessionOption are built from adjacent string literals, and each piece except the last ends in an explicit "\n". QCommandLineParser probably does its own wrapping and indentation of option descriptions in its help output, so those embedded newlines fight with it. After a hard break the next piece is likely not indented to the description column, and the manual break points were picked for one assumed width rather than the real one. The simplest fix is to drop the "\n" and end each piece with a space, so the adjacent literals join into one continuous sentence and the parser handles wrapping.

I keep the option names, value names ("id") and wording unchanged, and only swap line breaks for spaces. The edge to watch is the join: every piece but the last needs exactly one trailing space, so no two words run together and no double spaces appear. A test could check that each option's description() has no newline and that neighbouring words are separated by a single space, for example "logs to standard error".